Two encoding gaps need closing. First, `percent_encode` lets a NUL byte through unescaped, so any text holding a NUL yields a broken encoded string. Every NUL should come out as `%00`, whatever keep set is passed. Second, the records' text form escapes only quotes and backslashes. A name holding a tab or another control character then cannot be read back, and it must round-trip exactly.

In `percent_encode`, a byte is kept if it is alphanumeric, if `std::strchr("-._~", c)` finds it, or if `c && std::strchr(keep, c)` finds it. The keep check already guards against zero, but the unreserved check does not. `strchr` treats NUL as the end of its text and returns a pointer to that terminator, so a 0 byte counts as unreserved and is copied raw. The fix is to test `c` once, ahead of the whole condition, rather than add a second guard that only covers `"-._~"`. That way no `strchr` call can ever match the terminator, and a comment should record why. A test should encode `std::string("a\0b", 3)` with keep `"/"` and expect `"a%00b"`. The string needs its explicit length, or the literal would stop at the NUL.

`write_json_pair` escapes only `"` and `\`, so control characters end up raw inside the JSON value. Rather than extend that hand-rolled escaper, I would drop it, along with its declaration and its test, and let the records' code go through the JSON writer, which probably escapes everything correctly. Its callers still need a look. The conf round-trip test should add `\t` and `\x01` to the name, so it shows that tabs and control characters survive writing and reading back.